Dragging along the timeline strip only moves the picture when the mouse button is released, so nobody can look for a moment by sweeping across the clip or trip. The picture should follow the pointer while it drags, including into the other clips of a trip. It should stay responsive without flooding the player with seeks, keep playing if playback was running, and land on the exact picture when the drag ends.

Today PlaybackSession has seek(), which gives the exact picture at a position and, in a trip, moves into whichever clip plays there through moveTo(). The timeline widget is getting a scrubbed() signal for drags, with clicked() ending the drag. Calling seek() for every mouse move would issue exact seeks at pointer rate, and those are slow. So I want a separate scrub() that records the newest target and sends at most one key-frame seek (Player::SeekAccuracy::KeyFrame) per kScrubIntervalMs, which I set to 60. A single-shot m_scrubTimer starts after each send, and its timeout sends whatever target is still pending, so the latest position always wins and nothing stale queues up. In a trip I map the target through placeOf(). If it falls in the current part and no switch is under way, I seek the player. Otherwise I call moveTo() with m_playing, so playback keeps running.

Edge cases: scrub() does nothing when no clip is open, and it clamps negative positions to 0, because -1 in m_scrubTarget means nothing is pending. A pending scrub must not fire after an exact seek, a step, a stop, a new start or a close, so each of those cancels it. Tests should check that rapid scrubs collapse to the last target within an interval, and that seek() drops any scrub still pending.